When the preview window is open, the properties page still shows its own small sample of the same picture and still reads it on every step. The page should hide that sample while the preview is open, give the room to the fields, and bring the sample back once the preview closes.

PreviewController tells nobody when its window appears or goes away. Its handler for PreviewWindow::closed only turns full screen off, and open() shows and raises the window without noting whether it was already visible. So the properties side cannot know that the preview is covering the picture. I will give the controller two signals. In open(), before showCurrentPicture, I check the window's visibility and emit opened only if it was hidden, so repeated opens while it is showing do not fire again. The closed handler emits closed after leaving full screen. Signals keep the preview decoupled from properties, which is better than handing the preview controller a pointer to the page.

Somewhere in the wiring, probably the main window, these signals have to connect to PropertiesController::setPreviewOpen. That remembers the state and hides or shows the page's sample view. While the preview is open, showCurrentPicture should skip showSample so it does not read the sample for nothing. One thing still needs a look: after the preview closes, the page shows whatever sample it last set, which may be stale. The grid test should check that, after a double-click opens the preview, the page reports its sample hidden, and that it reports it shown again once the preview window is closed.